The test double's port names sit in one two-row table sized for the longest list, so the shorter input list carries an empty trailing slot and is walked with a hard-coded count of 3. Each list should cover exactly its own names, so adding or removing one cannot drift out of sync.

Right now kAdded is a const char *const [2][4]. The output row fills all four slots, but the input row has only three initialisers, so its fourth element is a null pointer. That is why setUp loops over the outputs with a range-for while the inputs use `i < 3` with kAdded[1][i]: a range-for over kAdded[1] would pass that null to td::addInPort. The literal 3 is a second copy of the list's length. If someone adds a fourth input name, the loop silently skips it. If someone removes one, the loop reads a null.

I'll split the table into two flat arrays, kAddedOut and kAddedIn, each sized by its own initialiser. Then both loops can be range-fors with no count to maintain. Padding the input row with a sentinel and skipping nulls would also work, but it keeps the odd shape. offeredOut[4][32], offeredIn[3][32] and the `i < 4` device-caps loop still hard-code their sizes. They probably need a look to confirm they still match. The comment above the lists still reads correctly. No behaviour should change: the same seven ports are registered in the same order, and the existing tests should pass unchanged.